The tool tests that draw pictures need a GUI application, but only the DemoServer suite creates one, and it lives until the program exits. Its clean-up then runs after statics it still depends on, such as the font caches, may already be gone, so the test binary can misbehave at shutdown. Every suite should have the application, and it should be torn down cleanly before exit.

Right now DemoServer::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication with static argc and argv. A function-local static is destroyed during static destruction, and the order against other statics is not something I control. The application's destructor still uses things like the font caches, which may already have been destroyed. The application is also tied to one suite, so any other suite that draws text would depend on DemoServer running first.

I am moving it into a gtest global environment whose SetUp sets the platform and creates the application behind a unique_ptr, and whose TearDown resets it. gtest runs TearDown before main returns, so the application goes away while the font caches still exist. The environment is registered through a namespace-scope AddGlobalTestEnvironment call, so it is in place before any suite runs. The argc and argv storage becomes members of the environment, because QGuiApplication keeps references to them for its whole lifetime. The includes need memory for unique_ptr. A test should show that text drawing works from any suite and that the binary exits without crashing.